When linking the game fails or is cut short, the launcher can lose a working earlier build. The linker writes bin/rallox.exe in place, and only bin/VERSION is moved aside meanwhile. After a failed link the stamp comes back beside whatever partial program the linker left, so the next start may launch a broken game. After a killed link the earlier program is already overwritten. The earlier program and its stamp should survive any failed or interrupted link whole. A stamp should never stand beside a program it does not vouch for.

Today join_build_stamp joins only bin/VERSION and bin/VERSION.earlier. set_build_stamp_aside renames the stamp aside, or removes it when it cannot be moved. end_build_stamp_aside then drops the aside copy after a good link, or renames it back after a failed one. The program path is joined separately in link_game and handed to the linker as the output, so the linker overwrites rallox.exe directly. A link that exits non-zero may already have truncated or half-written that file. Restoring the stamp then vouches for a cut program. A killed link leaves the stamp aside, so setup is offered, but the earlier program is gone for good.

I want to treat the earlier build as one unit, program plus stamp, both moved aside by renames rather than copies, so a full disk cannot lose them. Ordering carries the guarantee. The stamp goes aside first and comes back last, and it comes back only if the program's rename back succeeded. So a kill at any instant leaves no stamp beside a cut program. I am replacing the struct with EarlierBuild, which holds four paths and two flags, program_kept and stamp_kept. link_game passes earlier.program to the linker as its output.

The awkward case is the next link after a kill. If rallox.exe.earlier exists while bin/VERSION does not, the aside copy is the real earlier build. What stands at the program's name is the killed linker's output, so I remove that and keep the aside files, with stamp_kept set from whether VERSION.earlier is present. Otherwise any aside files are leftovers from a good link that could not delete them, and they belong to no build, so I drop them. If the program cannot be renamed, the linker will write over it, so a stamp already set aside must also go. A stamp that cannot be renamed is removed. On Windows a read-only attribute blocks removal, so every removal first calls clear_read_only from platform.h. On failure, end_earlier_build_aside removes whatever the linker left at the program's name before renaming the earlier one back.

Tests should pin down these cases. A failed link restores both files unchanged. A good link leaves no aside files. A simulated kill mid-link, meaning program aside and no stamp in place, makes the next set_earlier_build_aside keep the earlier build and remove the partial program. A program that cannot be moved leaves no stamp aside. Read-only aside files still get removed.